The Page Setup dialog doesn't behave like the program's other fixed dialogs. It can be resized, and it shows minimise and maximise boxes. Pressing F1 in it opens no help topic. It should look and act like a fixed dialog of the forms, with its size following its contents. F1 should open the help topic of the window that asked for the page setup.

Today ChoosePage builds a plain QDialog with a title and a QVBoxLayout, and sets no window flags. So it gets the default dialog decorations and is freely resizable. It also never registers for context help, so F1 does nothing. Form::SetBorderStyle already works out the flags for a fixed dialog: a title bar, a close box only when there is a control box, and no minimise or maximise box. Rather than copy that bit logic here, I'm moving it into a free function, FixedDialogFlags, declared beside Form. Both the forms and this dialog can then call it, and the two can't drift apart. I'll call it with true so the dialog keeps a close box.

For size, I'm setting SetFixedSize on the top layout. The dialog then takes exactly what its contents need and can't be dragged larger. For help, the dialog has no topic of its own, so I'm giving it help::ContextFor(owner) and enabling F1 on it. A test should check that the dialog's flags equal FixedDialogFlags(true), and that F1 resolves to the owner's context.